Every message a voucher window shows about its line grid is titled with the window's caption. That covers "Record Not Found In Detail Table", refusals that name the grid or one of its columns, and the grid's own delete question. Some vouchers, such as the journal voucher whose lines are titled "Cash", need those messages to carry a title of their own. A window should be able to give its lines a separate message title, and keep the caption when it does not.

Right now VoucherForm has one title for everything. In display(), the "Record Not Found In Detail Table" box uses caption(). tellRefusal() chooses the box type: a warning for database refusals, critical for one whose field equals the grid table's objectName, and information otherwise. All three are titled with caption(). The grid also asks its own questions, such as the delete question, under its own title. I am adding a setter that the window's constructor calls next to setLinesGrid(). It stores the title and, when a grid is already set, passes it on through the grid's setMessageTitle, so the delete question matches. A linesTitle() accessor falls back to caption() when the title is empty, which leaves existing windows unchanged. One edge case: if setLinesGrid() runs after the setter, the grid never receives the title. The ordering should be documented, or that setter should forward it as well.

In tellRefusal I decide whether the refusal is about the lines. That is true when it names the grid table itself, or when the field is non-empty, no child widget of the form has that name, and the grid has a column for it (columnOfField >= 0). Checking for a child widget first keeps header fields whose names overlap grid column fields under the caption. Database refusals keep the caption. Tests should check three things: the empty-grid message uses the lines title, a column-named refusal uses it while a header-field refusal does not, and with no lines title set every title still equals the caption.